The password window and the backup-retention window behave in ways that do not match how the rest of the program's forms should work. Once a password is set, the password window shows an extra "old password" box and refuses any change unless it is typed correctly. The window should offer only the new password and its confirmation. Opening the window also reads the settings file, so if Zelmar.ini has been deleted the program ends right there. It should open normally, and saving should create the file. Finally, the retention window should not accept an empty day count at all, rather than showing its own error message.

Right now Form11 has three boxes. Edit3 takes the old password and is disabled while no password is stored. With a password set, any save first checks Edit3 against the stored digest. On a mismatch it shows "Старый пароль введен неправильно. Повторите попытку.", clears Edit3 and stays open. The wanted window has exactly two labels, "Новый пароль:" and "Подтверждение:", and exactly two line edits. Saving a matching pair stores its digest and reports "Пароль был успешно сохранен.". Saving two empty boxes removes the password, with the existing "Пароль был удален…" text. The wrong-old-password message has no place left, and neither does the enabled state of Edit3.

The second problem is the missing settings file. According to the intended comment, activating Form11 reads Zelmar.ini, and when the file is gone the program requests its end at that point. The window should open with no message box and without setting Application::instance()->endRequested(). A later save should then create the file holding only the Security section with Pwd. The test pins down the exact bytes, "[Security]\r\nPwd=" followed by the digest and "\r\n", so the writer's line endings and layout matter. One trap: Form1's own activation reads the file too. In the test I let that run first with processEvents and assert that Form1 is active before removing the file. Otherwise the failure would come from the main window and not from the password window.

To make this realistic I open the window the way a user does, through Form1->N20Click() followed by processEvents. Calling Form11->show() and FormActivate() directly would skip whatever the menu handler does. It would also fail to prove that Form11 really becomes the active window, which the missing-file test asserts. The savePassword helper loses its old-password parameter, and every call site shrinks to password and confirmation. The mismatch table stays the same. The first-start test drops its check that Edit3 is disabled. The cancel test drops its typing into Edit3 and its check that Edit3 is empty, but it still shows that cancel keeps the new and confirmation boxes and leaves the stored digest untouched.

The renamed test for an already-set password covers the whole path. It starts with "Старый" stored, changes it to "Новый" without any old-password step, and checks the digest. It then removes the password with two empty boxes and restarts to confirm that Form12 no longer appears.

For Form13 the program currently shows its own message when the day box is empty and Save is pressed. Instead, BitBtn1 should go grey as soon as the box empties. I empty it the way a user would, with End and two Backspaces from the stored "30", and assert that the text is empty and the button is disabled. Enter in the empty box must do nothing. A direct BitBtn1Click(), standing for a press that arrived before the button greyed, must also produce no message and no write. This matches the sibling windows, where a press counts only for input that the enabling check accepts. So the click handler needs its own guard and cannot rely on the button's disabled state alone.

After that, the test checks that the setting "bc" and State().backupDays are still "30" and the window is still open. Typing "45" must re-enable the button, and a click must then store the value and close the window.